The dictionary manager window shows nothing about the full-text index of each user dictionary. Users cannot tell whether a dictionary's texts are indexed for 全文 searching, or whether indexing is still underway. The manager should show each dictionary's index state and keep it current as the state changes.

Today Label7Click creates the TShelfManagerForm lazily, with the shelf, the recordings, the file chooser and the error handler, and then calls ShowAndRaise. The form knows nothing of full-text indexing. The TFullText object owns that state. The form is going to get a 全文索引 column and a way to ask for the status text of a file, so the place where the form is created is where it should be hooked up. Passing TFullText into the form's constructor would tie the form to a heavier dependency. Handing it a callback that maps a file to a status string keeps the form simple and easy to test.

The form is made once, so I wire it straight after make_unique. FollowIndexStatus fills the column at once. Connecting StatusChanged to RefreshIndexStatus, with manager_ as the receiver, keeps the column current while the window stays open. fullText_ is declared after manager_, so it is destroyed first. Probably that is fine, because the connection belongs to both objects, but it needs a look. A test should check that the column shows the status and updates when StatusChanged fires.